The GL tests for the generated default skin cover only the crossfader curve, deck A's effect pad and the video preview. Text nodes, the search edit box and drop-down lists have no coverage under a real context, so a regression in any of them would go unnoticed. I want tests showing that a tempo text draws inside its own box, that a long title scrolls, that keys typed into the focused search box show up, and that a drop-down opens its menu at its corner on release and shows the chosen caption. The pre-creation check should also cover these node types.

Right now each test in this fixture builds a fresh TempDir and calls generateSkin in SetUp, then loads the skin into a new MvSkinManager. That was tolerable with three or four tests. I am about to add several more, and generating the whole skin for every test is wasteful. So I will turn the TempDir into a static pointer shared by the suite. The first SetUp generates the skin and records whether it worked. Later tests just assert that flag, and TearDownTestSuite deletes the directory. The manager is still made per test, so state does not leak between tests.

The drop-down is the awkward part. It pops up a real menu, and a test cannot click a native menu. I will install a menu maker through setDropDownMenuMaker in SetUp and reset it to nullptr in TearDown. The fake menu keeps its items and records each popup position. It also holds the choice callback and user pointer, so the test can "choose" an item by calling the callback itself. The record is heap-allocated and owned by the menu, which deletes it in its destructor, so its lifetime follows the node's menu. I will reach it through list->getMenu() with a static_cast. That cast is fine only while my maker is the one installed.

Most of the new checks are visual, so I need two helpers. One renders a frame at a given time through drawSkinToPixels. The other counts differing pixels inside a node's rectangle, and it can reuse the existing at() helper. For the tempo text I blank deck_bpm, render, set "128.0", render again, and expect more than 20 changed pixels in its box. I also check a strip of 6 pixels just left of the box and expect no change there, which pins clipping at the left edge. For the title I set a long string, render at 0.0 and 0.5 seconds, and require getMarquee().scrolling. The pixels must differ between the two frames, which shows the time parameter really drives the scroll.

For the search box I press and release inside et_search and require that getFocusedNode returns it. Then I send "house" through onKey, check getText, and confirm the pixels changed. For the drop-down I add three items and select index 0. Then I check three things. The press alone must not pop the menu. The release must pop it exactly once, at posx/posy. Choosing index 2 through the callback must update getSelectedIndex and getCaption to "10 s", and more than 10 pixels must differ in the box. Most of these tests take the node through shown() or the manager's focus, so the node classes probably need accessors like getMarquee, getMenu and getCaption. I still need to check whether they already exist.

The old pre-creation test counted node ids up to 636 against a hard-coded 10. Every new node type I cover would break that number. A better rule is that no "NOT created" log line names a node of the covered types. I will parse the quoted name from each such line and compare getNodeIdType(name) against the six types. That needs a by-name overload of getNodeIdType, and I have to confirm it exists. The check no longer depends on how many nodes the skin happens to have.

There are a few edge cases. frame() takes a seconds argument, but the tempo, search and drop-down tests call it with no argument, so it needs a default value. Also, if a log line had no quote, the substring would go wrong. Lines from the pre-creation log always quote the name, I believe, but I should verify that.